Report list columns sort only as lower-cased text, so "10" comes before "9" and dates in a day-first form land in the wrong order. Columns should be able to sort by the number or the date their cells show, and cells that show none should sort after the rest. Date columns should be read with the column's own date pattern, which is the one the row editor already uses. The row editor's date picker should also write dates back in the form the sort reads, including for columns whose format gives no pattern.

The row editor builds one field per column from the column's format. `ParseFormat` splits that format into a type, a read-only mark, a width and the rest. For a date column the picker takes its pattern from the type letters after the first. When there are none, the picker keeps its own default `Format()`, and `ReadDateTime` reads the cell text with whatever that is. All of this lives in an anonymous namespace in the editor's source, so nothing else can parse a column format or read a date the way the editor does.

The data store is getting number and date sort kinds per column. A date sort has to turn cell text into a date, and it should read that text exactly as the editor reads and writes it. Otherwise a date edited in the dialog could sort as "no date". Writing a second parser in the store would let the two drift apart. I would rather move `TEditFormat`, `ParseFormat` and `ReadDateTime` into a small internal header under a `replist` namespace, so the store and the editor share them. `Choices` only serves the combo box, so it stays private to the editor in the anonymous namespace. Calls in `BuildEditor` then need the `replist::` qualification.

The picker's fallback pattern is a problem. When the format names no pattern, the store cannot know what `Format()` the picker happens to use. So I add `DatePattern`, which returns the letters after the type character, or "yyyy-mm-dd" when the type is a single letter. The editor now always calls `SetFormat` with that pattern and reads the value and the default (`E.Rest`) with the same string. It no longer reads with `P->Format()`. A format-less date column therefore now shows and writes back ISO dates, which is a visible change for such columns, and I say why in a comment at that spot.

`ReadDateTime` walks the pattern and stops when the pattern ends, so trailing characters in the text are silently accepted. That is fine for filling an editor, but a sort must not treat "5.3.2024x" as a date. I give it a `Whole` flag: when set, the read fails unless every character of the text was consumed. The editor's calls pass three arguments, so the header should declare the flag with a default of false, keeping the editor as lenient as before. The store's date sort passes true. Range checking stays with `TryEncodeDateTime`, so impossible dates still fail either way.

On the store side, `TRLData` gains per-column sort kinds that move with insertions, are copied by `Assign` and are reset by `Clear`. `SortEnabledState` moves from the view into the store, so it uses the same key building. The view's version just delegates and then rebuilds the shown rows. Number keys share their reading with `GetAsNumber`: blanks around the value are ignored, "," is read as ".", and text that is empty, contains inner blanks, or is not finite counts as no number. What the view does with sort kinds beyond this still needs a look.

The tests should pin down several things. Number order must differ from text order. Cells that show no value must come last in both directions and keep their order. The sort must read the handler's substituted text. A check column must sort by its values, not its marks. A date column with a pattern must also accept the fixed ISO form, while junk and trailing characters count as no date. A secondary column must sort by its own kind. The enabled-first sort must leave the last sort column untouched. For the editor, a date column whose format names no pattern should show ISO text in its picker.